This file's formatting has drifted from the house style the rest of the code is moving to: the anonymous namespace's opening brace and the wrapping of the settings comparison differ. Bring it in line so formatting checks and later diffs stay clean, without changing behaviour.

The helper `same` in the anonymous namespace compares two `kalv::SettingsValues` field by field. It checks default_, Taal, height, top, left, WindowCT, WindowCL, WindowPT, WindowPL, werk and lastinf with a chain of `&&`. The code is correct, but the namespace opens with the brace on the same line. The long return expression is also wrapped at a narrower width than the formatter now produces. Another file being touched alongside this one, for the record-loading speed work, also moves `namespace kalv {` to a brace on its own line. Leaving this file behind would make the next formatter run produce noise here.

I will run the formatter over the file rather than adjusting lines by hand, so the result matches exactly what the tool emits. The same eleven comparisons stay, in the same order, with the same short-circuiting, so nothing about the result changes. No callers or headers need touching. Existing tests that compare settings should pass untouched. Any formatting check in the build should now report this file clean.